Time-out messages are worded inconsistently. Some report whole seconds, truncated, so a wait just under a limit reads as a shorter one. Others give no duration at all. Every time-out should be reported the same way: "Timed out after N ms", in whole milliseconds and never less than the actual wait. That way two messages about the same wait read alike.

Today each call site builds its own text. headerProblem divides DownloadSilenceMicros by 1000000 and says "s". runHttpDownloadStage does the same with elapsedMicros. Integer division truncates, so 2999001 µs would read as "2 s", which understates the wait. The latency wait in ServerSelection gives no duration at all. I'll add one helper in TimeHelpers that takes int64_t microseconds and rounds up to milliseconds with (micros - 1) / 1000 + 1. Zero or negative input maps to 0, which avoids the odd result that expression gives for 0. Rounding to seconds would keep the coarse, confusing granularity, so milliseconds it is.

The call sites switch to the helper and keep their suffixes. The socket test now expects the exact "Timed out after 5000 ms" text. The new unit test should pin down the exact value, the round-up case (2999001 gives 3000), 1 µs giving 1 ms, and 0 giving 0 ms.